When a file is saved through GuvenliDosya, a write failure that only shows up late can still let a truncated or incomplete file replace the target. Examples are a full disk or a failing device surfacing at the last flush or at sync time. Qt's QSaveFile commit() does not reliably report these errors in the Qt version in use. Saving should either put a complete, durably written file in the target's place or fail with a meaningful error and leave the original file untouched.

Today Ac() opens the QSaveFile with plain WriteOnly, so writes go into Qt's buffer. The last chunk is pushed out only when commit() flushes. According to the comment I'm adding, Qt 6.4's commit() ignores an error from that final flush and renames the short file over the target anyway. commit() also calls fsync, but when the sync fails it keeps the file rather than aborting. That means a delayed write error reported at sync time is lost as well. Bitir() only checks bozuk_ and HedefUygun before committing, so neither failure reaches the caller.

I'm fixing both ends inside our own code instead of relying on commit(). The first part is to open the file with QIODevice::Unbuffered. Every write() then reaches the OS immediately, and a failure shows up where bozuk_ can probably already catch it. The second part is a POSIX helper that fsyncs the handle before commit, retries on EINTR, and treats EINVAL as success, because some files simply can't be synced. If the sync fails, Bitir() reports qt_error_string(errno) and calls Vazgec(), so the target is never replaced. The non-POSIX stub returns true, since commit() flushes the handle there. Doing this myself avoids depending on Qt-version behaviour.

Unbuffered writes cost more syscalls. Callers doing many small writes probably should be checked, though correctness matters more here. Tests should pin down three behaviours. A simulated failing fsync aborts and leaves the target untouched. An fsync interrupted by EINTR is retried. An EINVAL target, such as a special file, still commits normally.